When a pass paints the order in which areas are filled, a whole picture takes seconds to draw, and there is no way to cut it short. Escape should stop the step painting and let the rest of the analysis run at full speed, with the finished area view drawn at the end. The form is also about to sit inside a main window with a status bar and menus. So it should report what happened, such as a scan's outcome and stopped painting, to a status line. It should also stop resizing itself when embedded, and save and copy should still find a sensible view when the pointer is over none.

FillStepTaken sets each fill step's pixel on PaintBox2's bitmap. Every 64 steps it repaints and sleeps until 3 ms after the previous batch, so a 254 by 254 picture takes about three seconds, and nothing lets the user skip that. I will give the form a TPaintStop object, declared in paint_stop.h, that watches for Escape while a pass paints. PassAboutToRun calls PaintingMayStart, and the scan's end guard calls End on it, which also covers a scan that throws. In FillStepTaken I return at once when PaintStop_->Stopped() is true. I poll only right after the batch repaint rather than on every step, so the check costs nothing in the tight loop. Once a poll reports the stop, I tell the status line and skip the sleep. Skipping the remaining steps is safe because the end of the analysis redraws the whole area view anyway.

The status line works through a sink set with SetStatusSink, which the enclosing main window probably supplies. Tell does nothing when no sink is set, so the form alone, and tests, behave as before. The scan reports its best score and threshold through it.

Embedding changes two other things. First, showEvent resizes the outer frame to 717 by 575 on the first show. As a central widget that would fight the main window's layout, so I skip the fit when the form is not a window itself. Second, save and copy used to act only when ViewUnderPointer returned a view. Once they are menu actions, the pointer is on the menu, so nothing would happen. ViewToTake falls back to the last view clicked, and then to the area view. To know the last view clicked, the event filter records LastViewClicked_ on a mouse press over Image1, PaintBox1 or PaintBox2, before any other filtering. The filter has to be installed on those three views. The press is only noted and the filter does not return on it, so the click probe and the list handling still see it.

Tests should pin down several things. Painting stops after a poll reports Escape: no later steps reach the bitmap, and one status message appears. The stop resets when the next pass starts. Tell without a sink is harmless. Save with no view under the pointer takes the last view clicked, or else PaintBox2. An embedded form keeps the size the layout gives it.